When I start a draw, photos saved as PNG seem to be left out without a word. Files in the photo folder that the draw cannot use are dropped silently. When the draw is refused because there are too few photos, the message does not say what was actually found in the folder, so people cannot tell why their photos were not counted.

PNG photos should count as photos. A refusal should state how many usable photos the folder holds and how many other files it holds, with their extensions. A draw that is allowed to start should also mention the skipped files, so nobody is surprised later when those files never come up.

Today `StartRefusal` checks the activity in order. It refuses when there are no prize classes and when no folder is stored. Otherwise it counts candidates with `ListImageFiles`, refuses below two photos, and refuses when the total winners exceed the photo count without repeats allowed. The existing test writes `p%1.jpg` files plus a `not-a-picture.png` that must not count. That file encodes the old rule that PNG is not a photo, and the rule is the user's complaint. The refusal texts also say nothing about the folder's contents.

The start check has two things to say, not one. A refusal stops the draw. A note about unusable files should let the draw go on and only inform. I don't want `StartRefusal` returning some mixed string. Instead I'm introducing `CheckStart`, which returns a `StartCheck` holding `refusal`, `note` and the census text. `StartRefusal` stays as a thin wrapper returning `CheckStart(a).refusal`, so any other caller keeps its meaning. The counting moves from `ListImageFiles` to a folder census that reports usable photos and "others", with a shared text for both. On top of that census text I build the prefix 照片文件夹中： once.

The exact rules need care. The class check and the folder check still come first and return plain messages, since the folder is not read for them. The "too few photos" refusal and the "too many winners" refusal each get `\r` plus the folder line. A note is produced only when neither refusal applies and `census.others > 0`. It ends with ，它们不参加抽奖。 So a refused start carries no note, even when the folder has stray files, because the refusal already names them.

In the main window, `btnStartClick` switches to `CheckStart`. It shows an information box for the note only when the note differs from the last one shown, so the user hears about it once per folder state rather than at every start. The file dialog filter gains png and webp so chosen pictures match what the draw accepts. The census decides what counts, and it probably also needs webp, which is worth a check.

For the test, the stray file becomes `not-a-picture.txt`, and the pictures alternate between `.jpg` and `.png`. That way the counts prove PNG is now accepted. The expected "too few" refusal becomes the old wording, then `\r`, then 照片文件夹中：照片 1 张；另有 1 个文件不是可用的照片（.txt）. This matches the one-picture row. The "too many winners" row keeps its loose checks and must now end with the same line for 10 photos.

A new `noted` column pins down when the note appears. It must be absent for every refusal and present for each accepted row: two pictures, the repeat-allowed row, zero-winner classes, and the folder without a trailing separator. When present, its text is exact and carries the row's picture count. The test also compares `StartRefusal(a)` with `check.refusal`, so the wrapper cannot drift from the new function.